Several source files in the orv namespace have lines that run far past the width the rest of the project keeps to. This is true of the signal-lookup helpers, the config parser's reader and the structure builders. Long function signatures, raise<...> calls and conditional expressions sit on one line each, which makes side-by-side review and diffs hard to read. These files should be brought to the project's narrower line width and its usual wrapping style, with header declarations matching their definitions. Behaviour, error messages and public signatures must stay exactly as they are.

The helpers in this file are single_signal, get_di_sig, get_do_sig, get_ai_sig, get_ai_offset_coeff, is_register_name and find_signal_symbolic_names. Each is correct but written on lines far wider than the rest of the code. The three get_*_sig signatures and the raise<OrvTypeError> call each run as one long line, while the parameter list of single_signal and the raise<OrvConversionError> call wrap at a wider column. is_register_name packs its body onto the same line as its signature. The same pattern shows up in the matching header, in the config parser's read, and in the structure-building code: silo_list, silo_name, bin_name, add_mixers and add_moisture_probes. What is wanted is consistency with a narrower column limit, not any change in logic.

I want these files to look like ordinary formatter output for that limit. Where parameters overflow, they continue on an aligned line. Where arguments overflow, they wrap under the opening parenthesis. A one-line function body becomes a normal braced block. Where a whole initializer or call doesn't fit, it breaks after the "=" or the "(" and continues with a deeper indent. I could re-wrap only the worst offenders by hand, but that would leave the files half in one style and half in another, and the next formatting pass would churn them again. So I apply the rule uniformly. I also realign trailing comments in read, such as those after section and section_name, so they line up with the one after open_value.

The main thing to be careful about is string literals. The message texts, for example "base.ini section {}, key {}: channel is not an integer: {}" and the MoistureProbes warning, must not be split or altered. When a literal is too long to share a line with its call, the call breaks before the literal so the text stays intact, even if that one line ends up near the limit. Argument order, quote() wrapping and the fmt placeholders all stay as they are. Declarations in the header need the same wrapping as the definitions so the two read alike. Their doc comments stay untouched. Other files in the project probably have the same overlong lines and still need a look.

Nothing in the behaviour changes, so I don't expect new tests. The existing tests for the signal helpers, the offset/coefficient lookup and the parser's error messages should pass unchanged. Passing unchanged is what shows that no message text or control flow moved. If the project runs a format check, these files should now come through it clean.